When no printer is installed, printing a report directly gives the operator a clear notice that no printer is present, and the refusal is written to the log. The print button inside the report preview does not behave the same way. It opens Qt's own print dialog, which in that case offers only printing to a file, and that confuses operators. The print button in the preview should give the same notice and log entry as direct printing when no printer is present, and should open no other dialog. When a printer exists, preview printing should go on working as it does now.

At present hasPrinter returns the scripted printerInstalled flag when the run is scripted, and otherwise asks QPrinterInfo::availablePrinters. printDirect checks it, writes the refusal to the log and shows Messages::notice with noPrinterCaption and noPrinterText. preview builds a QPrintPreviewDialog, adds the save-PDF button and runs it, and the dialog's own print action goes straight to Qt's print dialog with no check. I will move the log line and the notice into a single helper that both paths call, so the wording stays identical. For the preview, I will find the dialog's print action by its translated "Print" text in the QPrintPreviewDialog context. I will cut its connections to the dialog and connect it instead to a lambda that first checks hasPrinter. If a printer exists, it falls back to the dialog's private _q_print slot through invokeMethod. That depends on Qt internals, the slot name and the action text, so it needs a look whenever Qt is upgraded. Subclassing or building my own toolbar would be the alternative, but that means copying far more of the dialog. I will also give the action the object name "print" so that a test can find it.

There is a testing problem. The preview test has to run unscripted, because it needs the real dialog, and yet it must force "no printer" whatever the machine has installed. So printerInstalled becomes a std::optional<bool>. When a test sets it, that value wins. Otherwise scripted runs still report a printer, and real runs ask the system, as before.

The test should open the preview and trigger the "print" action. After a short moment it should confirm that the active modal widget is still the preview, meaning no print dialog has opened. It should then check that exactly one message was shown, with the no-printer caption and text. A watchdog timer should close any stray modal window so that the test cannot hang.